All transport and dialog pauses share one process-wide timing scale. A test or emulator run that shortens timing for one session changes it for every other session in the same process. Each session should carry its own scale. The bridge layer, which is one per process, keeps its own.

Today the simulated bridge computes its UART piece time from `timing::Scale()` and `timing::Scaled(gapMs)`. Its quiet-gap check uses `timing::Scaled(timing::kSimBridgeQuietGap)`. All of these read one global. The timing header is turning that global into a `timing::Scale` class that a session owns. The net port reads it from `session.model.timing`, the server loop from its own member, and timers take it as a parameter. This file has no session to hand. The bridge layer mimics a maker's library that exists once per process, so it gets its own scale through `bridge::TimingScale()`, which the bridge code defines. I considered threading a session's scale into the simulated bridge. That would tie a per-process device layer to whichever session opened it first, so I chose not to.

Here I call `TimingScale().Factor()` in `PieceTime` and `TimingScale().Scaled(...)` for the gap and quiet check. The arithmetic stays as it is. `Scale::Set` maps a non-positive factor to 1, so a bad value cannot produce zero or negative durations. Tests and the demo now need `SetTimingScale` for the bridge, and probably a separate call for the session. A test should pin that setting one session's scale leaves another session, and the bridge's scale, unchanged.